When the upstream refuses a WebSocket upgrade, the proxy passes on only the refusing status and whatever bytes happened to arrive with the head, so the client may get a truncated error body. The refusal's body should be relayed in full, as its head frames it. For HTTP/2 clients it should be de-chunked and bounded in size. A body the upstream cuts short must never be handed on as if it were complete.

Today, for an HTTP/2 client, step 4 forwards a refusal as the status plus only the bytes read along with the head. Any body that arrives later is dropped. A body that was chunked reaches the client still carrying its chunk framing, and a short read looks like a complete answer. The cause is that the refusal path never reads the body as the head frames it. It treats the head's read buffer as the whole response.

I plan to read the body as the head declares it: Content-Length, chunked, or until the upstream closes. For HTTP/2 clients I de-chunk it and cap it at 1 MiB. A limit is needed because I buffer the body before answering; streaming it straight through would be the other option. When the upstream ends early, I reset or abort the stream rather than end it cleanly. HTTP/1.1 probably needs the same care, by closing the connection instead of finishing the response. I still need to check how the caller signals an abort.

Tests should cover these cases:
- a Content-Length body split across reads
- a chunked body that arrives de-chunked for HTTP/2
- a close-delimited body
- a body over the cap
- a truncated body, which must not look complete

The upstream socket must still be closed on every path.